The table tests for the page objects have grown repetitive: the same row, table and style calls are checked in several separate tests, for both the Chinese and English WML classes, and some cases in the table list cover nothing that a neighbouring case does not. The suite should be trimmed to one clear check per behaviour, so it is quicker to read and maintain. Each distinct behaviour should still be covered: argument parsing, default table arguments, row output, closing rows, the plain style call, error cases, and the XHTML style trimming.

Right now the file spends a lot of lines repeating itself. `TablesByNameTest.Defaults` loops over "WAP" and "EnWAP" and checks the full default `Table` output against `kDefaultTitle`. It then checks lowercase `table` with explicit arguments, `IncRow`, `Row` with and without the close flag, `RowOne`, and `FontStyle` with one and two styles. `OnlyTheWmlClassesHaveThem` checks that the XHTML classes lack the table members, that "WAP" has `FontStyle`, and that the XML `FontStyle` trims. `BadArguments` holds two throw checks and a prefix check of `Table("3", "r")`. The parameterised `kTables` list also has a two-column "Prices" title row next to a one-column row whose title has a non-ASCII character and markup.

Most of this overlaps. The English loop runs the same calls, and the comment says both languages share the Chinese title, so the second pass adds little. `RowOne` and `Row` with the close flag give the same string. Plain `Row` gives the same string as `IncRow`. The two-style `FontStyle` case repeats what the parameterised `FontStyle` test already covers with its case table. The "Prices" row checks a plain ASCII title. The one-column row already checks the title attribute being emitted, and it does so with escaping, so I can drop "Prices".

My plan is to fold the by-name tests into a single test on the "WAP" object with a phone agent. It keeps one call for each distinct path: lowercase `table` with explicit arguments, `Table` with string arguments and its 37-character prefix ending in `title=`, `IncRow`, `Row` with the close flag, the one-argument `FontStyle`, and the two throw cases (the int32 overflow and the missing content). Without the full default-title comparison, `kDefaultTitle` has no users, so it goes too.

I also considered keeping the class-membership loop over "XML", "EnXML" and "PHPXML". It is the kind of check that rarely breaks on its own, though, and the project is trimming the same way elsewhere. The one piece of that test I do want to keep is the XHTML `FontStyle` trimming through Common. I'll move it into the parameterised `TablesTest.FontStyle`. There it runs under both the phone and desktop agents by building the XML page with `GetParam()`. That is slightly broader than before, because it only ran with `kPhoneAgent`. I expect it to hold because trimming shouldn't depend on the terminal, but if the desktop path differs, this will show it.

Some edge cases are worth keeping in mind. The `Table` call with no arguments no longer has its full output pinned. The string-argument call still shows that the align padding applies and that a title attribute follows, but not its exact text. The negative-column and empty-align rows stay in `kTables`, so the upper-casing and padding rules remain covered. The error cases stay as they are. Only their position in the merged test changes, so nothing observable moves.

The other test files in this effort are thinned the same way, with duplicate golden rows and split tests folded together. Nothing in production code needs to change. What the resulting tests must still pin down is the following: the exact table tag for explicit and padded arguments, row splitting into cells and closing the table, `FontStyle` returning plain text when no style is given, XHTML `FontStyle` trimming on both terminals, and `ScriptError` for the overflowing column count and the missing row content.